The picture-copy dialog and the "replace the picture of the same name?" dialog each build their group boxes, radio buttons and picture previews through private helpers in their own file. The picture-delete dialog repeats the same construction by hand. The three copies can drift apart, so a preview might stop scaling the same way in every dialog. I want these recurring pieces built in one shared place that all dialog forms use. Nothing visible should change: every control keeps its name, position, size, caption and default state, and previews still show the whole picture scaled and centred.

This file builds two forms, TGleichnamigesBildForm and TBilderKopierenForm, and keeps three static helpers for them. Radio puts a radio button 10 from its parent's left, at a given top, w wide and 20 high, with a caption. Gruppe turns a TRect of left, top, right and bottom into SetBounds with width Right − Left and height Bottom − Top, then sets the caption. Bild does the same with the rectangle and turns on stretch, proportional and center. The delete form has its own radio lambda, hardwired to 320 wide, and builds its TImage by hand with the same three flags. The logic exists two or three times over.

The shared dialog parts module already holds DialogKnopf, DialogText and a DialogControl template that creates a control of class C with a name, a parent and x, y, w, h. The repeated group box, radio and picture builders belong there too. I'll add DialogGruppe, DialogRadio and DialogBild to it with the same signatures the local helpers have, so the call sites only need their names changed. I'm not folding them into DialogControl. Each sets something beyond bounds: a caption, or the three image flags. A generic template would just push that back out to every caller.

One real risk is the rectangle. The shared versions should use r.Width() and r.Height(). I still need to check that TRect's Width() is exactly Right − Left and Height() is Bottom − Top in this project. If it adds one, every group box and preview grows by a pixel. The two files also build rectangles differently. Here it is TRect(left, top, right, bottom), so TRect(8, 4, 392, 300) stays a 384 by 296 box. The delete form will pass Bounds(x, y, w, h). I must keep each call site's convention and not convert numbers between them.

The hand-built PanelMain, four lines of new, Name, SetParent and SetBounds, becomes DialogControl<TPanel> with the same 0, 0, 700, 420. SetCaption with an empty string stays as a separate call afterwards. Beschriftung and Linux stay local, because only the three builders move. The new definitions in the parts module need the header that declares TImage, probably ext_ctrls, next to std_ctrls. The header only needs forward declarations for TGroupBox, TImage and TRadioButton. Some call sites get rewrapped because the longer names push them past the line width. The long CheckBoxJedesBildVorKopierenVerschiebenAnzeigen name assignment gets rewrapped the same way. That is layout only.

Edge cases: the control names must not change in any way. Code that looks controls up by name, or persists settings keyed by them, would break silently. The radio defaults set after construction stay as they are: NurSelektiertenSatz, Kopieren and NurBilderKopieren checked. The ImageWindow3 hint and the Tag on the checkbox stay too. Every radio in the copy form still passes 355 as its width. The delete form passes 320, which matches its old lambda.

A test should build each of the three forms and check the named controls' geometry against the old values. Good targets are GroupBoxOptionen at 8, 4 sized 384 by 296, the radios at left 10 with height 20, and ImageWindowVorhanden, ImageWindowNeu and ImageWindow3 in their rectangles. It should also check that each preview has stretch, proportional and center set, that captions match, and that the default checked radios are unchanged.